The version text that getVersionInfo reports still names exactly two engines, VLC and mpv, and needs both main players handed in separately. It should list every registered engine's label and its main player's version, in registry order, so that adding an engine means no edits here.

Today buildVersionText takes the browser version plus two Player_WebWiew references, one for VLC and one for mpv. Each label is cut from getName().substr(0, 3) and joined with " ,\n " and " v. " before a closing " )". The whole string is then turned from UTF-8 into UTF-16 and appended. The caller in onEnvironmentCreated has to reach into players.vlc().main and players.mpv().main. Now that Players keeps one main/pip pair per engine and offers pairOf(EngineDescription), those fixed accessors are going away.

I'll pass const Players& and loop over engines::all(). For each engine I add its registry label and pairOf(*engine).main->getVersion(), then close with " )" before the UTF-8 conversion. Using the registry label stops the text from depending on the player's class name. This only matches the old prefix if the labels are the same three-letter names, which I still need to check. The header comment and the caller need updating as well. A test should pin down the exact string for VLC and mpv in that order, and that the parentheses and separators are unchanged.